The memory benchmarks cover the CLI card lookup and the window start-up, but not `qorvanta-cli diff --json` across two full databases. Diffing a full release against the next one should be measured, with a memory ceiling that catches any regression where the whole JSON answer is held in memory instead of written out as it is produced.

RegisterMemoryBenchmarks registers each measured program through RegisterProgram, which takes a name, the program, its arguments, extra environment and a ceiling. Today it registers the card 1664 lookup with a ceiling of 80 and the offscreen window with 65. The diff command has no such guard. I want a new entry that runs qorvanta-cli diff --json from FullDatabaseFolder to a second folder. It needs a full database edited heavily enough that the output is large. NextReleaseFolder does that. It is written once per run and holds the next release with every information sheet's text changed, so well over 10,000 products come out as changed.

I set the ceiling at 75. That is roughly the two 26.7 MB tables plus 20 MB of headroom. A comment next to the entry will record that reasoning, so a future failure reads as "the answer is now being buffered" and not as noise. No extra environment is needed, so the environment list stays empty. Registering the entry is the test. What it has to pin down is that peak resident memory for a large JSON diff stays under that bound.